While "Size" glides, the reverb drops out of its block form and runs sample by sample until the delay lines' lengths have settled, so a size sweep costs far more CPU than a sweep of "Diffusion" or "Modulation Rate". For the network model, the block form should keep running through a size glide. It must follow the size and the lines' lengths sample by sample, exactly as the reference per-sample path does, so the output does not change. The plate and spring models may keep falling back while the size moves.

Right now `BlockReady` returns false whenever `mLines.Settled()` is false. Once the lines have settled, it lets the network through unconditionally and the plate and spring only through `ReadsAhead`. A size change starts the lines' length glide, so for the whole glide `ProcessBlock` takes the per-sample path. "Size" is also not among the `CoreGlides` channels at all, so the block form has no per-sample size values it could follow. `ProcessFast` hands one `CoreSettings` to `mEarly.Run` and to the input diffusers, which means one size for the whole block.

The plan is to add a `size` channel to `CoreGlides`. In `ProcessFast` I turn it into a per-sample size factor with the same slope and floor `CoreSettings` uses, so the block form computes what the reference computes. The early reflections get a gliding run over those factors. The length glide gets the same treatment: I step `mLines.Glide()` once per sample and record each line's `CurrentLength` after that step, which matches how `ProcessSample` takes it. The network's late run then receives the length table. The table has to be padded past n up to the next group of eight lanes, capped at `kCoreBlock`, with the last sample's length, because the lanes read whole groups.

The input diffusers are harder. Their delays are whole numbers of samples that follow the size, so I cut the block into runs over which the delays hold still and build an `InputDiffusers` per run. A glide moves toward one target, so the size is monotonic within a block. That means if the block's last sample gives the same delays as the run's first sample, every sample between does too, and the common case needs only one comparison. Each run still honours a diffusion glide if one is present. I considered running the diffusers per sample instead, but that gives up the block form for exactly the stretch this work is about.

`BlockReady` needs the glides passed in. The network always qualifies. The plate and spring block forms skip both the size and the length glide, so they still need settled lines, no size glide, and `ReadsAhead`. The per-sample fallback in `ProcessBlock` must also write `glides->size[i]` into the parameters it hands `ProcessSample`; otherwise the plate and spring would hear a stale size.

`UpdateBlockConstants` currently rebuilds the input diffusers, the plate tank and the spring chain on every key change. With the size gliding, the key probably changes block after block, so rebuilding structures the current model never reads is wasted work. I'll rebuild only what `LateStructureOf(mModel)` uses: input diffusers for anything but the spring, the plate tank for the plate, and the spring chain for the spring. This is sound only because a model switch goes through a Reset that drops the key, and I'll say so in a comment. The header declarations for `BlockReady`, `DiffuseInput` and `RunLate` change as well, and the network's run has to accept the length table. That code still needs a look to confirm it reads one length per lane per sample.

For tests, the Size entry in `GlidesEndAndTheBlockFormReturns` should now expect the same as "Diffusion", meaning the block form holds through the glide. Beyond that, a size sweep on the network model should come out the same from the block form and from the per-sample path. That check should include blocks where a diffusion glide overlaps the size glide, and blocks shorter than a full lane group, so the padding is exercised.